A segment progress bar that gets a size too narrow or too short for its frame makes the toolkit print a pixman BUG line on standard error when it is stepped or filled. This happens to a dialog laid out before it has its real size. The bar must handle any tiny size quietly and still count its segments correctly. The tests should fail when GTK criticals, warnings or pixman complaints appear, so regressions like this get caught instead of slipping by.

When the bar is stepped or filled, it asks for a redraw of the segment area, which is its client rectangle shrunk by the frame. If the bar is only 1 pixel wide, or 1 pixel high, or 2 by 2, that shrunk rectangle has a negative width or height. The toolkit refuses to repaint it and writes a pixman BUG line to stderr. Nothing visible breaks, so no existing test notices. The fix probably belongs in CSegmentProgressBar: it should skip the refresh, or clamp the rectangle, whenever the segment area is empty. The model's count must keep advancing either way. I prefer to guard it there rather than stop callers from sizing the bar small, because a layout pass can always produce these sizes for a moment.

The test builds a bar at each of three sizes inside a shown frame: 1x22, 410x1 and 2x2. For each one it runs Reset(4), a step, a fill of 3 and one more step, so Model().Done() must reach 4. Stderr is captured around each case, and the test checks that the shared noise filter finds nothing, with the size named in each failure message. The capture and filter helpers also need to exist in the test support code so that the whole-road suite can apply the same rule.